A wire EDM program with a taper (G52 with an angle A) is refused under the mirror, because reflecting the path would move the taper to its other side. Scaling with a negative factor that reverses the plane's sense reflects the path in the same way, but today it passes through silently and produces a taper that leans the wrong way. The scaling should refuse it too, with the same error 77 wording extended to name such factors. A 180-degree turn made of two negative factors in the plane should still pass. Error 80's hint should also stop suggesting that a local origin put A on a separate line.

The mirror already refuses a line where kind.wireTaper is set and RotaryAxesTurned reports A turned off 0. It does this by calling MBoxError with the error 77 text, which says only "対称ではできません". The scaling path runs modes_.take on the line and then placed_.take, with no check for a taper. A negative factor on one axis of the active plane is a reflection, so G52 A1.5 under scale(-1, 1, 1) comes out unchanged but means the opposite lean. I plan to put the refusal into one shared RefuseWireTaper that both the mirror and the scaling call, so the message lives in one place. Its wording becomes "対称と、平面を裏返す負の倍率ではできません". The tests' kWireTaper string has to follow that wording.

In the scaling I only act when negative_ is set and the line is a turned taper. Deciding whether the sense flips depends on the plane, so I first require the plane mode with modes_.need, excluding the bit the line itself names. That way a G17 on the same line counts. Only if reversesSense() is true do I refuse. Two negative factors in the plane, as in scale(-1, -1, 1), amount to a 180-degree turn and keep the sense, so the taper passes unchanged. A negative factor on the axis off the plane probably also leaves the plane's sense alone, and reversesSense is the place that decides this. G52 A0 is not turned, so it passes as before.

Separately, error 80's second hint tells a local-origin user to put A on another line. I am dropping that clause in both the dialog text and the test constant, leaving only the G01 advice for a taper. The tests should pin down two cases: scale(-1,1,1) with "G90 G17","G52 A1.5" gives kWireTaper, and scale(-1,-1,1) returns the lines unchanged.